The large-organisation test dataset has no collection methods (the 收款方式列表 table stays empty), so anything that lists or picks collection methods cannot be exercised at scale. The generator should also produce 50 collection methods, and the test should check that count.

The large-organisation test keeps a table, kCounted, that pairs each LargeOrganisationCounts field with a COUNT(*) query on one table. A test slot checks most fields against a fixed expected value, such as 2000 documents and 50 document types. Collection methods are not in that table at all, and the header describes 50 of them only once the generator creates them. So I add a collectionMethods field to the struct. Its defaulted operator== covers the new field without any other change. Then I extend the header comment and make the generator insert rows into 收款方式列表. I probably tie them to the offices with full records, as the header says.

On the test side I add one kCounted entry for 收款方式列表 and a QCOMPARE expecting 50. This follows the pattern of the other tables rather than adding a separate check. It also pins down that the count comes from the database and is not only reported by the generator. The header says every count grows linearly with the scale, so the 50 probably holds only at the scale the test uses.